The command-line tool is getting a `video` subcommand that renders a show file to a video, built only when `VISTREL_CLI_VIDEO` is enabled. Like `print`, it draws text, so it needs fonts and the GUI application object. It also has to run without a screen, drawing off screen by default. All other commands must stay free of any display.

Right now `makeApplication` builds a `QGuiApplication` only when `VISTREL_CLI_PRINT` is defined and `argv[1]` is exactly "print". In that case it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty and quiets Qt's desktop-session chatter. Every other command gets a plain `QCoreApplication`. A `video` command would therefore get no fonts and could not draw its frames. The `QGuiApplication` include is guarded by the print flag alone, so a build with video but without print would not even see the class.

I'd rather not add a second string comparison inline. Instead I'll pull the test out into `drawsPictures(command)`, which returns true for "print" and "video", each only under its own build flag. The guard around both the include and the GUI branch becomes "print or video", so either flag alone still builds. With neither flag, the helper returns false, and `[[maybe_unused]]` keeps the unused parameter quiet. The `argc >= 2` check stays, so running with no subcommand still gives a core application.

The command's usage contract and its handler live elsewhere. The terminal-progress test should confirm that `video` runs headless and prints its "Video: Zeile 1 von 20" progress on a terminal and nothing when stderr is a file.